The "wait without a time limit" value is written as a bare 0xFFFFFFFF, or under private local names, in every place that calls StopThread or Mutex::Lock. Callers need one shared public constant for "no limit" so intent reads clearly and the value cannot drift. Project-internal includes should also use root-relative paths.

Right now this test's ProbeService destructor calls StopThread(0xFFFFFFFF, 1). Elsewhere the same sentinel appears as a literal, as a test-local kForever, and as kNoTimeLimit in the SMART code. The only shared named form is the platform layer's kInfinite, and that header is internal. I plan to put one public kInfinite in a small Bases header, Wait.h. Mutex.h includes it so its timeout comment can name the constant, and the platform header re-exports it with a using-declaration instead of keeping a second definition. That way the test and service code can write StopThread(kInfinite, 1) directly inside namespace Ovra.

The value must stay exactly 0xFFFFFFFF, so StopThread keeps its no-limit meaning. kWaitFailed also happens to equal 0xFFFFFFFF, but it means something else and stays separate. At the same time I switch the quoted includes to root-relative paths such as tests/fakes/FakePlatform.h, so the build include roots probably need a look. No new test is needed beyond these tests still compiling and still stopping their workers cleanly.